The list benchmark's closing ratios against the baseline come out noisy because the machines it runs on are shared and their speed drifts between runs. By default the benchmark should give steadier ratios that resist that drift. Explicit command-line flags must still be able to override the default.

Today main strips our own --sizes flag by compacting argv, then hands whatever is left straight to benchmark::Initialize. Every benchmark runs once, one after another. The closing share-of-baseline numbers therefore come from single runs taken at different moments. On a shared host, a slow spell during the baseline or during a candidate skews the ratio. I want several repetitions by default, the runs of all benchmarks randomly interleaved so drift hits them all alike, only the aggregates reported, and the ratios taken from the medians.

I could ask users to pass these flags themselves, but then the defaults would be easy to forget. Instead I build a new argument vector: argv[0], then the three defaults, then the user's kept arguments. Later flags win, so a user's --benchmark_repetitions still overrides the default. The strings need to be mutable char arrays that live through Initialize. I also need to keep the null terminator and reset argc before repointing argv. The code that computes the ratios probably still needs to be checked so that it picks the median aggregate rather than a mean or a single run. The header comment should say the ratios come from medians.